When a listed file exists but cannot be opened, for example because another program holds it without sharing or access is denied, the report calls it "Not a module". That is wrong and misleading. The text and JSON reports should say the file is not readable, and only for such files, so that readers and the report comparison can tell a locked file from a real non-module.

Today the module line maps the file through a view and, when it gets no bytes, falls back to the platform's load call. A file that cannot be opened at all therefore reaches the JSON report as found with module false, the same as a text file. I want a readable fact on the file line. The reader should tell a real open failure apart from a folder, which never opens as a file and must stay "Not a module". The JSON writer should emit "readable":false only when the file is found but not readable. Normal lines keep their current shape, so older readers and this test's other expectations stay as they are.

This test should pin down that only that line carries the member. It uses a found line with module false and readable false, which must print the usual nulls plus a trailing "readable":false, while the not-module line stays unchanged. The comparison side also needs updating. It needs a not_readable outcome, parsing of "\tNot readable" in text reports, and acceptance of the new JSON member. The not_readable check has to come before the module check. Hash and signature lines still follow the locked file.